The session's "跳过缺期" (skip gaps) setting does not yet reach the follow-up search. Matches whose stored draws back to their reference draw span a hole in the history are still counted, and this skews the grids. When the setting is on, the search should honour it the same way the trend table does.

Today SearchChoices::of copies the combination size and the range bounds from the Session, and searchOptions builds SearchOptions from those choices plus the zodiac and segment settings. Neither one carries the session's skipGaps. SearchOptions is gaining skipGaps and lotteryCode, and the engine now uses them when it tallies matches. What a hole is depends on the game, which is why lotteryCode is needed. If this code never fills those fields, the engine sees the defaults: skipGaps false and the 544 game. A user running another lottery would get wrong hole detection even when the count of pairs across gaps is only reported.

So I make skipGaps part of SearchChoices and take it from s.skipGaps(), the same way the range is taken. Then searchOptions copies it through. lotteryCode is a game setting, not a per-search choice. It comes straight from s.choices(), the way zodiacBase and segmentBase do, and the trend path does the same. A test should build a session with skipGaps on and a non-default lottery code. It should check that both values land in the SearchOptions produced, and that toggling the session setting changes the choices.